The write-ahead log never starts over while commits run back to back. The background checkpointer copies frames, but by the time a copy ends the next transaction has already begun, so the log grows by every page written for as long as the run lasts. Once a long-held reader lets go, nothing shrinks the file either: it keeps the size of the longest log it ever held until the program closes. Through a long unbroken run of commits, the log should get back to its start and the file should be cut back, without failing the writer's commits.

Today the loop waits until a commit asks for a checkpoint. It opens its own connection the first time, runs one passive `sqlite3_wal_checkpoint_v2`, and pauses for `pause` before it listens again. Passive suits a steady load, because neither the writer nor any reader ever waits for it. It does nothing, though, about where the log starts. The log starts over only at a commit whose transaction began after a checkpoint had copied the log whole, with no reader still in it. Under an unbroken run of commits, every copy finishes while the next transaction is already open, so the reset never happens and the log only grows. There is also no `journal_size_limit`, so after a reset the file keeps its largest size.

Setting the limit is the easy part. In `watch` I run `PRAGMA journal_size_limit` with `bytesKept` (16 MB) on the program's connection. The commit that starts the log over then truncates the file down to that size.

For the reset itself, I make the checkpointer create the pause the writer never gives. Below the mark a round stays passive, exactly as now. Once the passive call reports `logged` at or above `pagesBeforeRestart` (4000 pages, about 16 MB), I take the write lock on a second connection, `gate_`, with `BEGIN IMMEDIATE`. That holds the writer off between two of its transactions. While I hold it, I repeat passive checkpoints until `copied` reaches `logged`, then `ROLLBACK`. I could have switched to a RESTART or TRUNCATE checkpoint, but that would put the waiting inside SQLite's busy handling, where I have little control. The comment I'm adding records the writer's own busy timeout as five seconds; past that, its commit fails. With my own lock I decide exactly how long the writer is held. I split `open` and `checkpoint` out of `loop` so the two connections are opened together, and so the old closing check (set `connection_`, then throw `SQLITE_INTERRUPT` if closing) now covers `gate_` as well.

The waits need bounds. Getting the lock can take a while during a run of commits, because the lock is free only between two of them. So `gate_` gets a busy handler, `waitForWriter`, that retries in 100 µs steps until `writerWaitEnds_`, a deadline one second into the round. If the deadline passes, or if `closing_` or `stopping_` is set, it gives up and a later round tries again. Once the lock is held, a reader of an older snapshot can still keep frames from being copied. For that I wait 10 ms, plus 25 ms per `pagesBeforeCheckpoint` past the mark, capped at 250 ms. That stays well under five seconds.

A few edge cases matter. If `ROLLBACK` throws, I reset both `gate_` and `connection_` under the mutex: closing them drops the write lock, and the next round reopens both. On close or stop, `loop` has to reset `gate_` as well as `connection_`. If a reader is still in the log when the writer resumes, the start over waits for a later round, which I accept. The header comment needs rewriting to describe all of this, and `pagesBeforeRestart`, `bytesKept` and the new members belong in the header.

The test should hold a reader's snapshot open while 6000 pages are committed in commits of 20. That checks both that the reader still sees one note and that the log reaches at least 6000 × 4096 bytes. After the reader lets go, it should commit 20000 more pages back to back and record the `-wal` size after every commit. It should expect at least one shrink, a final size under 64 MB, and a note count of 1 + 6000 + 20000. `commitPages` needs an optional `afterEach` callback for the size check.